When a key-taking panel appears, keys typed right after it shows can be lost, because the panel may not get the keyboard until a retry timer fires later. The panel should take the keyboard as soon as the window manager puts it on screen, so that early keystrokes reach it.

Today takeKeys tries the grab once. If the server refuses, it starts retry_, which fires every retryInterval until retryLimit has passed. The refusal has two causes. One is the hot key's passive grab, which holds the keyboard until the user lets go of the keys. The other is that the window manager has not mapped the window yet. For the second cause, polling is a poor fit. The grab can only succeed on the next timer tick after mapping, so keys typed in that gap go elsewhere. A slow window manager could also run out the limit and log a false "another program holds it" error.

The window's expose event says exactly when the window becomes viewable. So I'll install an event filter on windowHandle() and grab on Expose while wanted_ and not held_. The timer stays, but only for refusals while the window is exposed. When the window isn't exposed, the timer stops and waits for the expose. One caveat: Qt may still count the window as exposed from its last showing. The filter therefore acts even while a retry is running. grabOrRetry must not restart an active timer or push its deadline forward. A test should check that a grab refused before mapping succeeds on expose without waiting out the limit or logging an error.